The device program tests repeat themselves and pin details in more than one place. The shape letters are asserted value by value and again in reverse. A cleared table is checked in one test while its wire form sits in another, tied only by a comment. One small test of storing upload fields seems to duplicate coverage elsewhere. The other hardware test files have the same kind of overlap. The suite should be leaner, with each fact checked once and tests that read as a single claim, so that a failure points at one cause and coverage stays the same.

The Letters test checks ShapeLetter(0) against 'r' and ShapeLetter(4) against 's'. It then loops over 1, 2, 3 and -1 expecting 's', and separately checks that FunctionFromShapeLetter maps 'r' to 0 and 's' to 4. The real rule is simpler: only a ramp is 'r', and every other shape goes out and comes back as a sinusoid. I want the test to state that rule. So 4 joins the loop with the others. The ramp is then checked as a round trip, FunctionFromShapeLetter(ShapeLetter(0)) being 0, rather than as two literal assertions. The 's' to 4 and 'x' to 0 reads stay, because they are not round trips: 's' has to come back as the sinusoid, and an unknown letter has to fall back to a ramp.

ClearGivesClearedValues confirms that ClearDeviceProgram resets every entry to a default DeviceProgramEntry that is unused. A comment there points to ClearedEntryLines for the wire form, and that test builds its own default entry. These are one claim split in two. I will fold the wire check into the clear test by calling EntryUploadLines on table[3], the entry the test dirtied with repetitions, a name and a data rate code. That way the expected fourteen lines ("0\r" eight times, then "s\r", "s\r", "\r", "n\r", "0\r", "0\r") are shown to come from an entry that really was cleared, not just a fresh one. The test name changes to say both things.

StoreFieldOutsideEntry checks two things: that StoreUploadField ignores index 14 and returns 0, and that a name containing '|' is stored at index 10. I plan to drop it. I expect the upload and read-back tests already cover field storage and names. I still need to check that the out-of-range index and the '|' name are really exercised elsewhere before I delete it.

The same thinning is going on in the vocabulary, force model and hardware dialog tests, so I will keep the style the same here: fewer literals, more round trips. The remaining tests should still pin down that only a ramp is 'r', that 's' reads back as the sinusoid, and the exact wire lines of a cleared entry.